Big query results are slow to load into the grid and take too much memory. Every text cell is a QString of its own, so a million rows cost a heap allocation per cell. Text from the result is also decoded through a QVariant first. Loading should cost about as much memory as the text itself. Filling from a result should be quick, and editing a cell afterwards must still work.

Today a Text column keeps one `std::vector<QString>` called `text`, one string per row. `appendRow` emplaces an empty QString and `setText` assigns into it. On large fills that means an allocation and a header for every cell. The file's own header comment promises "no object per cell", and text columns break that promise. I'll store the column's UTF-16 characters back to back in `chars`, with each row's start offset in `starts`. A row's end is the next row's start, or the buffer end for the last row. Cells can only be appended while their row is the last one and still empty. Any other write, such as an edit after the fill or a second write to the same cell, goes into a `QHash<int, QString> edited`. That beats shifting the buffer. A private `textOf` looks in the hash first.

For the source side, I'll add `setTextUtf8`, which widens pure-ASCII bytes straight into the buffer. Anything else, or a write that cannot go in place, probably falls back to a decoded QString. `clearRows`, `addColumn`, `beginFill` and `appendRow` must all keep `starts` in step. The result interface needs `utf8()` to hand over bytes without a copy. Offsets are `quint32`, which bounds the total characters per column, and that limit needs a look. Tests should cover: the last row's text, a cell overwritten twice, an edit to a middle row, non-ASCII UTF-8, and a column added after rows exist reading empty.